When two or more copies of the app start at the same moment and no journal exists yet, they race to create it, and one of them can fail. Either it reports that the journal cannot be opened because the file is busy, or it decides that the half-made file is not a journal at all. Writers that start together on a fresh journal should all end up with a working journal and keep every bet they add. The busy wait should last as long as the messages already promise. Nothing should be written to standard error when the startup is normal.

Right now prepareForWriting sets WAL mode with a single "PRAGMA journal_mode = WAL" through valueOf and gives up on the first failure. The connection already has QSQLITE_BUSY_TIMEOUT=5000, but my reading is that SQLite does not use the busy handler when it switches a new file to write-ahead logging. That switch needs the file to itself. If a second process opens the same new file at that moment, the pragma returns Busy or Locked straight away and we fail with "Журнал не открывается". So the retry has to be ours. I'll wrap the pragma in a small loop: keep trying while sqliteCode(error) is Busy or Locked, stop on any other error or on success, and give up once a QElapsedTimer passes busyMilliseconds. I'll set that to 5000 so it matches the timeout string and the wait the messages promise. It sleeps briefly between tries with QThread::msleep. A real failure still returns immediately and is reported the same way as before. The mode is still checked against "wal" afterward.

The second part of the race is in inspect. It reads PRAGMA user_version and application_id, and then the tables, as separate statements. If another process turns the empty file into a journal between those reads, this process can see an old version with the new tables, or the reverse. It then classifies the file as something that is not a journal. Putting all of inspect's reads inside one read Transaction (Transaction reading(db, false)) gives one consistent snapshot. If beginning that transaction fails, I report it through the same unusable path with "Журнал не читается", so a busy or damaged file is still classified the way it is now. I still need to check that the Transaction helper with false really opens a read-only transaction that holds across the pragma reads.

I considered locking the whole creation with an exclusive transaction instead. But the journal_mode change cannot run inside a transaction, so retrying it on its own is simpler.

For tests, the existing two-writer test ran against one journal that may already exist. I'll make it loop ten rounds, each with a fresh XDG_DATA_HOME, and start three writers of 30 bets each. Every round must yield 90 committed ids that all appear in the store. The helper should also assert that writers which are not killed print nothing to stderr, so a busy failure cannot hide.